The sources don't match the project's formatting conventions. In this dialog file the include block is out of alphabetical order, and the constructor's window-flag expression breaks before the `|` operator. Bring it in line with the style applied across the codebase so formatting checks pass and diffs stay clean.

Right now the includes in the password-request dialog list QScreen before QScopedValueRollback and QValidator before QVBoxLayout. A formatter doing case-sensitive sorting orders these the other way: QScopedValueRollback before QScreen, and QVBoxLayout before QValidator. The `TF_Solicita_Contra` constructor passes its window flags to QDialog wrapped across two lines, with the continuation line starting with `| Qt::WindowStaysOnTopHint`. The project style seems to want binary operators at the end of the line instead. Other files are being reflowed the same way, so this is probably one consistent formatter configuration being applied everywhere.

Nothing changes in behaviour. The flag set stays the same, `Qt::Dialog`, title hint, close button, customize hint and stays-on-top are all still OR'd together, and the includes are the same set. I'm reordering and rewrapping, not editing by hand in a different style, so the formatter stays idempotent on this file. There's no new behaviour for a test to pin down. The check is only that the build still compiles and that a formatter run leaves the file unchanged.